In the browser build, an online match's replay never reaches the page's own tests. They can read the trace lines the session confirms, but not the replay file of each match it keeps, so they cannot play those matches again offline and compare the results. The page should expose every kept match's replay bytes to its tests.

Today the web entry point hands the session a sink for trace lines when the server is known, and JavaScript collects them in Module.onlineTrace. OnlineSession::KeepMatch only encodes the finished replay when a Relay exists, and it uploads it there. Keeping() is true only with a record folder or a relay, so on a page with neither, no recording happens at all. I'll add a second static sink, set the same way as ShareTrace, so the web side receives each kept replay's encoded bytes. I'll also make Keeping() true when the sink is set, and encode once in KeepMatch, passing the same bytes to both the relay and the sink.

On the page side, ShareRecord copies the bytes out of HEAPU8 into a plain array and pushes it onto Module.onlineRecords. It has to copy, because the vector is freed once the call returns. Module.onlineRecords probably needs initialising in the page's JS next to onlineTrace, and window.zorbumpRecords() needs to be wired up there; both still need a look. A test should finish an online match, read the record, and check that replaying it offline gives the same trace.